The module loads and frees its image library once per Notes bitmap. Today each load runs a fresh dlopen, which searches for the library and checks it again, and each free closes it. On documents with many bitmaps that is wasted work. The library should be opened once and then stay loaded, while callers still see the same load and free rules.

Right now LibraryLoader::load remembers failed loads in failed_, so a missing library is only searched for once. A library that does load gets no such treatment. Every call to load does dlopen on directory_ plus the file name, and counts the returned handle in handles_. Every unload lowers that count and calls dlclose. The destructor closes whatever loads are still outstanding. Because the module frees the image library after each bitmap, the count probably falls to zero each time, and the next bitmap reopens it from scratch.

I'll keep a resident_ map from file name to handle. On a hit, load bumps handles_ and returns the stored handle without calling dlopen. The first successful dlopen records its handle there. unload still checks handles_ and refuses handles it does not know or that are freed more often than loaded, but it no longer calls dlclose; it now returns true. The destructor closes each resident handle once. I could have kept the per-handle count and skipped dlclose only at zero, but a single resident map is simpler, and it gives lookup by name, which a handle-keyed count does not. handles_ still controls whether entry and unload accept a handle, and the header comment needs to say so.

Tests should check that:
- a second load returns the same handle and does not dlopen again;
- unloading past the number of loads is refused;
- entry on a fully freed handle is refused;
- the library is closed when the loader is destroyed.